The game is going to be able to show its 640×480 picture in a window scaled up by a whole factor, or resized by the player. The mouse code still treats one window pixel as one screen pixel, though. In a scaled window the virtual pointer moves N times too fast, the system pointer is warped to the wrong place, and slow movements that come in under a full screen pixel are lost. On Wayland the program cannot move the system pointer at all, so warping it just loses motion. The pointer should track the picture at any scale and work on Wayland.

Today in a window, mouse_examine adds the collected pending_dx/pending_dy straight onto MOUSE.x/y and clamps them to the screen's width and height. keep_pointer_on_virtual then warps the system pointer to origin plus that position. take_system_position does the reverse, subtracting the origin from the system pointer and clamping. All three assume the picture occupies exactly width × height window pixels. The screen module now publishes view_width/view_height, the picture's size in window pixels, and it changes them whenever the window is resized. That assumption breaks as soon as the view differs from the back buffer.

The straightforward fix would be to divide each delta by the scale and round. That drops every motion smaller than a screen pixel, so at scale 3 a slow drag of one window pixel at a time never moves the pointer. Instead I keep, per axis, a remainder: where inside its screen pixel the pointer sits. It is measured in units of 1/view of a pixel. The position becomes position·view + rest + delta·size, floor-divided by view. So three one-pixel moves at scale 3 add up to one screen pixel. That arithmetic needs a floor division that is correct for negative totals, since moving left makes the total negative near the edge. At the edges I clamp to pixel 0 with rest 0, or pixel size−1 with rest view−1. The warp target is the inverse mapping, floor((position·view + rest)/size) plus the origin, so the warped pointer lands on the window pixel that maps back to the same place. Fractional scales, which happen when the window is smaller than the back buffer, work through the same formulas.

The remainder only means something for the view size it was counted in. So I record rest_view_width/height alongside it. When the window has been resized I rescale the remainder proportionally. If it was never measured (size 0) it becomes the middle of the pixel, view/2. mouse_locate, where the game places the pointer itself, resets the remainder to unmeasured, so the pointer sits in the middle of the pixel rather than wherever the last motion left it. take_system_position reuses the same mapping by starting from zero and moving by the window offset. This gives clamping and the remainder in one path.

Full screen stays on the old path. Relative mode's raw motion already counts in screen pixels, and no warping happens there. I branch early for that case and leave its behaviour unchanged.

On Wayland a warp only makes SDL forget the pointer's position, and the next motion is lost. I detect the video driver by name. There the virtual pointer simply follows SDL_GetMouseState, mapped through the view, but only while the window has mouse focus. Otherwise it stays where it was. Relative deltas are then ignored, so pending motion is still forgotten.

Tests should pin down several things. At scale 3, three single-pixel moves advance one screen pixel, and a move of −1 from (0, rest 0) clamps without going negative. The warp target round-trips: placing at a window pixel and mapping back yields the same window pixel. Resizing the view keeps the pointer on the same screen pixel. mouse_locate recentres the remainder. Full-screen motion is unchanged. The screen module's resize handling and events_publish_view feed this, and they still need a look to confirm view sizes are published in window points, not output pixels.